If the main window is closed while the regulator tab's "load into the controller" is waiting for the plant item to turn Good, the wait keeps going. It runs out its full timeout and then shows a message box over a program that is ending. Closing should end that wait at once, write nothing and show no box. The experiment's MV-item wait needs the same behaviour.

Today Button16Click spins a loop that calls processEvents and sleeps 2 ms. It stops only when the elapsed time passes ControllerQualityWaitMs plus ControllerReadBackWaitMs, or when the helper itself ends the wait. A close event that is handled inside that loop is accepted, but nothing tells the loop. It waits out the bound and then calls ShowMessage either way. TEksperiment::WaitForMVItem has the same shape with QualityWaitMs. The fix I want is for TForm1::closeEvent to record, once the close is accepted, that the program is ending, and for Workspace to expose that as a query. Both keep-waiting lambdas then check it, and no message is shown once it is set. I'd rather have a plain flag asked through the Workspace interface than watch some widget's visibility or a destroyed signal. The pages already reach the form through Workspace, and every other implementer of it, probably the test doubles too, needs the override.

The test should keep the item from turning Good and hold the test clock still, so that only the close can end the wait early. It queues a close to run inside the load's event loop, and a 5 s fallback exits with 99. It then checks that exec returns 0, that the client log has no writes, and that no messages were shown.